The dictation benchmark cannot show two things we now care about. The program keeps its view of the microphone in its support folder between runs, but every benchmark case starts cold, so we cannot tell how much a second launch gains on the real recordings. The only way to approximate that today is an undocumented environment hack that warms up the same decoder, which is not what a restart does. We also have no measure of whether memory keeps growing over many dictations. I want a restarted case alongside the existing ones, and a memory-growth figure reported with the other counters.

Right now `run` takes the options and whether names are hinted. Each iteration trims the heap, notes resident memory, builds the real-time `SpeechTrial`, and reports the difference after `prepare` as `model_mb`. If `TMP_WARMUP` is set, it then dictates every real recording once on that same trial before the timed pass. That warms the live decoder in the same process, which is not what a user sees. Between launches the program only carries over what it writes to its support folder, which is the view of the microphone. The temporary warm-up measures something nobody experiences, so I am dropping it.

The `SpeechTrial` constructor now takes a channel folder, defaulting to empty, and hands it to the engine. That gives me a faithful restart. I take a `QTemporaryDir` per iteration. When `restarted` is true, a throwaway trial at pace 0 runs against that folder, dictates all the real recordings and goes out of scope. The measured `realPace` trial then opens with the same folder. The earlier trial hears exactly the recordings that are scored afterwards, so this is a best case for what a user's own microphone teaches the program, and the comment on `BM_Dictations` should say so. The temporary folder is also passed when not restarted. It starts empty, so those cases stay cold but go through the same code path.

The order matters for `model_mb`. The earlier trial has to be destroyed before `malloc_trim(0)` and before `residentMegabytes()` is read. Otherwise its freed decoder would count against the new model, or hide a reuse of that memory. Scoping it inside the `if` does this. I do not check its `prepare` result. If loading fails there, the real trial's `prepare` fails the same way right after and skips with the reason, so checking twice adds nothing. The synthetic trial keeps no folder, so restarting only affects the real recordings.

For leaks, the synthetic corpus is the long run, so I measure there. I count dictations and note resident memory when the count reaches 16. By then allocator pools and decoder buffers have probably settled. After the loop I take the difference with the end value as `growth_mb`. A flat figure means nothing accumulates per dictation. There are two edge cases. If the corpus has fewer than 16 recordings, `warm` stays 0 and the figure becomes total resident memory, which would need a look if the corpus ever shrinks. The counter also runs across iterations, which is fine while the benchmark is fixed at `Iterations(1)`.

Elsewhere, `BM_Dictations` gains a third argument named `restarted`. The existing three rows get a 0 there, plus one new row with dictation settings, no hints, restarted. That keeps it directly comparable with the `{1, 0, 0}` row. `BM_TriedSettings` passes `false`, since it is for exploring flags, not restarts. The header comment lists `growth_mb` with the other counters, and the constructor's comment describes the channel folder.

To check the result, the restarted row should report the same `model_mb` as its cold counterpart, since the earlier run is gone before measurement. Its real word error rate should differ only through the kept microphone view. `growth_mb` should stay near zero across all rows. A steady rise there would point at the decoder or at capture rather than at the benchmark.